When the print preview window, or any chart, is enlarged to a monitor's size, the chart layer holds two full-size images: the bare grid and the working picture. That doubles memory for large windows. A resize should take one image, and the preview should still show the same report scaled with its picture, with the buttons keeping their place.

Right now `Resize` allocates `grid_` at the new pixel size and paints the background and bands into it once. Every `Rebuild` then starts by copying `grid_` into `image_`. So each chart layer keeps two RGB32 images of the full widget size, and the grid copy exists only to be the starting point of a rebuild. For a preview dragged out to fill a monitor, that second buffer costs as much memory as the picture itself. Filling the background and a handful of band rectangles with `QPainter` should cost about the same as a full-image copy, so keeping the copy buys nothing. My plan is to drop `grid_`, allocate only `image_` in `Resize`, and have `PaintGrid` draw straight into `image_`. `Rebuild` calls `PaintGrid` where it now copies.

`PaintGrid` must read `image_.width()` and `height()` for the full-span rectangles. It must not run before `image_` has its size, so `Resize` sets `sx_`, `sy_`, `pen_` and `image_` first. `Resize` no longer paints the grid itself, because `Rebuild` does it. I will remove the `grid_` member from the header, and I should check that nothing else reads it. A test should enlarge the preview to twice its designed picture size. It should check that the inked extent of the grabbed picture is about double the designed one, and that the cancel button keeps its distance from the right edge and stays below the picture.